Importing a preset file that contains colour or envelope presets fails. Those presets carry no "name" attribute, and the import rejects any "preset" without one, so the whole import aborts. Imports should accept nameless presets, since they only append. Folders must still have names, because adding merges them by name.

Today AcceptPresetFileTree and ImportPresetTree both call ValidatePresetTree with its default limits, and that requires "name" on every preset element. Colour and envelope presets have no name, so a file holding them throws before anything is staged. The name matters only where presets are looked up by name. In MergeValidated the lookup runs in every mode, but its result matters only in skip-existing mode; plain adding just appends. Directory "Name" is still needed everywhere, because folders are merged by name. So I am adding a presetNamesRequired switch to MPresetTreeLimits, defaulting to true. In this file a small helper builds import limits with the switch turned off, and both validation calls use it.

Dropping the check globally would be simpler, but skip-existing merges would then reach GetRequiredAttribute("name") partway through and throw after some presets had already moved. For the same reason, MergePresets should require names only in skip-existing mode. It also has to pass that choice to ValidateTargetFolders, and MergeValidated should build its name index only when it skips. ImportPresetTree presumably reaches the merge path, so whether nameless presets get through with the chosen mode still needs a look. Tests should cover three cases: importing a nameless colour preset succeeds, a nameless Directory still fails, and skip-existing still rejects a nameless preset before changing anything.